Capture on Linux does not survive changes on the sound server. If the PulseAudio server crashes and comes back, if the user picks another default microphone, or if the current source disappears and a new one appears, recording should resume without the app restarting its engine. Audio must still reach an installed tap in the format the tap asked for, whatever the new source's rate and channel count. Stopping and releasing the engine must also return promptly while the server is down. This matters because dictation should keep working through ordinary desktop audio changes.

Today `PulseConnection::open` builds one context with the application name and the "phone" role. It installs a state callback that only signals the threaded mainloop, and it connects with `PA_CONTEXT_NOAUTOSPAWN`. I see no path that builds a fresh context once that one fails. So when the server dies, the engine is probably left holding a dead context, and capture goes silent for good. A change of default source likely has the same result, because the stream stays bound to whatever it opened at start.

The connection has to be able to rebuild itself. I will move context creation into a `newContext()` helper so that `open` and a new `reconnect` share the proplist and default state callback. `reconnect` detaches the old context's callbacks, disconnects it, and connects a new one with a caller-supplied state callback. `resetCallbacks` restores the defaults. Retries need pacing. A fixed interval is either too slow for a server that restarts at once or too busy for one that stays down. `retryDelay(failures)` therefore starts at 100 ms, doubles, and is capped at one second, with four or more failures going straight to the cap. It is a free function, so I can test the schedule directly.

Proving the tap gets audio "in its format" needs more than counting buffers. I will have sox generate a 0.6 s, 750 Hz, 48 kHz mono float tone at volume 0.14142136, which gives an RMS of 0.1, or -20 dBFS. Read at 48 kHz, a 2048-frame buffer of it has 64 sign changes. If the new source's samples were passed through at the wrong rate, the zero-crossing count would shift. `isToneAt48k` therefore checks for one channel, 2048 frames, RMS within 0.005 of 0.1, and sign changes within 2 of 64. The tone is long enough for several buffers to fall wholly inside it.

Old buffers must not satisfy the check. `Tap` gets `count()` and `waitFor(from, pred, timeout)`, which looks only from index `from` on. Each test snapshots the count before playing, and `toneHeard` plays into a named sink and waits up to 5 s. Before playing, each test also waits until some client is recording from the expected monitor. Otherwise the tone could be played before the engine has reattached, and the test would fail for a timing reason rather than a real fault.

The cases I want cover four situations. First, a kill by SIGKILL that leaves the socket behind, followed by a restart on the same socket. Second, a new null sink at s16le, 44100 Hz, stereo made the default source. Third, the null sink module unloaded and a new one loaded at float32le, 32000 Hz, stereo, so the source vanishes completely before another appears. Fourth, removing the tap, stopping, and resetting the engine while the server is dead, which must simply return rather than block on a connection that will never answer. In the fixture, `Tap` is declared before the engine so that it outlives the engine's callbacks.

The test daemon helper needs `play` and `startPlaying` to take a sink, defaulting to "vmic". It also needs `kill`, `restart` via a shared `launch`, and `waitForRecording`. The test file needs `<functional>` for the predicate. The `RetryDelay` test pins down the schedule: 100 ms at zero failures, never decreasing, never above one second, and exactly one second at 39 failures.